The vaskel command line can render a report to PDF, PNG, .frp or JSON, but it cannot send a report to a printer. Users want a headless `print` command that prints a prepared-report file, or the result of running a template, on one of the system's printers. It should appear in the usage text alongside the other commands.

Right now runCommandLine looks at the first argument and hands args.mid(2) to runTemplateCommand, runRenderCommand and the other tools. Anything starting with '-' is left for the desktop program's own Qt options, and every other word is reported as an unknown command followed by the usage text. So "print" is treated as unknown today. I want printing to be a sibling of render, living in its own tools/PrintCommand unit with a runPrintCommand entry point. It gets the same argument slice and returns an exit code, the same way the others do. I could have added a printer option to render, but printing to a device is a different output than writing files, and a separate command keeps render's options simple.

In this file the work is the include, the dispatch branch and one usage line. The "print" check has to come before the unknown-command error, which it naturally does. The command itself, covering printer selection and loading either an .frp file or a template, is written elsewhere. A test should confirm that "print" no longer hits the unknown-command error and that the usage text lists it.